In the signal forwarding path, pass_on must poll for a second pending signal without ever waiting. On some platforms libc's timespec layout may differ from what the raw kernel call expects. The zero timeout should be read as zero on every supported architecture.

In pass_on I build a one-signal set, then call the raw SYS_rt_sigtimedwait syscall with a zero timeout to check whether another instance of signo is already queued. If one is, I hand it to on_sigbus. The timeout is a libc timespec, but the raw syscall bypasses libc's translation. On 32-bit targets that moved to a 64-bit time_t, libc's timespec probably no longer matches the struct the kernel reads for this syscall number. Any padding or width mismatch could turn "don't wait" into a garbage timeout or a rejected argument.

I could pick the right kernel struct per architecture, or call libc's sigtimedwait instead. But a libc wrapper is a bigger change inside signal-handler code, and per-arch selection is fragile. Since the value is zero, I use a 16-byte array of two zero std::int64_t. The kernel reads zero seconds and zero nanoseconds whether it expects 32-bit or 64-bit fields, as long as the buffer is at least as large as either layout. With that, <time.h> is no longer needed here. A test should confirm that pass_on returns at once when nothing is queued, and that a queued duplicate still reaches on_sigbus.